Some unit tests check more than their own unit. The MotionPath geometry test also checks what happens with NaN and infinite speeds. A keyed-blit test builds button shape images through the button image creator. I want each of these suites to cover only its own subject: MotionPath geometry and keyed-blit run stamping. That keeps failures easy to trace and the test build free of unrelated dependencies.

The MotionPath test named GeometryAndNonFiniteSpeeds does two jobs. First it checks that a 1024×768 path has scale 1.6, base radius 256 and swing radius 160, and that an 801×601 window moves exactly like 800×600. Then it loops over quiet NaN and both infinities. For each one it expects an orbit fed a bad base speed to give an invalid position, and to stay invalid after a good speed follows. It expects a swing fed a bad swing speed to be invalid too, and 3e38f for both speeds to stay valid. That second half is the only reason the file includes <limits>.

The keyed-blit file has a similar case. RunsOfShapeImagesStampAsThePixelRule builds a ButtonImageCreator for several shapes. It checks run fit, runs per row, and stamping against the pixel rule. That test is the only reason the file includes button_image_creator.h.

I'll cut the MotionPath test back to geometry, rename it Geometry, and trim its comment. I'll drop the <limits> include. <utility> and <vector> stay because make_pair and vector are still used. In the keyed-blit file I'll remove the shape-image test and its include. <random> stays, since the generic run test still uses an mt19937.

I still need to check whether the non-finite-speed behaviour and the shape-run limits are covered by other tests, or are being dropped along with other changes. They should not vanish silently. The remaining Geometry test should still pin the exact scale and radii and the odd-equals-even positions.